The skinned tree view flickers whenever it repaints. On scrolling, expanding or collapsing a node, or anything that invalidates part of the control, the rows briefly show their plain background before the text, lines and icons are drawn over it. This looks bad next to the rest of the skinned UI, which is otherwise steady. The tree should repaint in a single step, so each update lands on screen already complete. It should keep its configured background colour, indent and line colour, and it should behave the same when it is dressed more than once.

Right now Skin::DressTree only sends TVM_SETINDENT and TVM_SETLINECOLOR and then drops the border. Painting is left entirely to the common control. The control erases its background and then draws each row straight onto the window DC, so the blank state is visible between the erase and the draw. That in-between frame is the flicker.

I plan to subclass the tree with SetWindowSubclass. On WM_PAINT the subclass calls BeginPaint, creates a memory DC and a compatible bitmap the size of the client rect, and fills it with the tree's own colour from TVM_GETBKCOLOR. It falls back to COLOR_WINDOW when that returns CLR_INVALID, which probably means no colour has been set. It then calls DefSubclassProc with WM_PAINT and the memory DC in wParam, so the control draws into the bitmap. Finally it blits only paint.rcPaint to the screen. WM_ERASEBKGND returns 1 so nothing is erased on screen first. I considered setting TVS_EX_DOUBLEBUFFER, but it depends on the comctl32 version and theming, and this approach puts the fill colour under my control.

There are some edge cases. If wParam is already non-zero, someone such as a print request is handing me a DC, so I fall through to the default handling. If the DC or bitmap cannot be created, I free whatever did get created, call EndPaint, invalidate the window again, and let the default paint run with a null wParam, so the tree still draws, just unbuffered. The region I validated has to be invalidated again, or the default BeginPaint would find nothing to paint. On WM_NCDESTROY I remove the subclass. DressTree may run more than once on the same tree. I guard on kDressedProperty so the subclass is only installed while the property is unset; I assume DropBorder or some other step sets that property, and that needs checking. SetWindowSubclass with the same proc and ID would replace rather than stack anyway, but the guard keeps things clear.

A test should check three things. A dressed tree should paint correctly with the configured background colour. Dressing it twice should leave a single subclass. A WM_PRINTCLIENT-style paint into a given DC should still render.